Timed metric-value alarms ("condition held for a span") currently measure the span on the wall clock. Setting the system clock back delays an alarm, and setting it forward makes one fire early. The span should be measured on a steady clock, while the alarm log keeps showing wall-clock time.

Today CheckAlarmConditions receives only the wall-clock time as a TDateTime. SpanHasPassed takes the difference between two day numbers, rounds it to whole milliseconds and compares it with the span. Any clock adjustment therefore shifts the elapsed time directly. The connection's refresh thread already has a millisecond TickCount, but it is 32-bit and wraps. So I'll carry it on into a 64-bit steady count, advancing by the unsigned difference modulo 2^32. The tick is read and accumulated under one lock, so that a tick read earlier but counted later cannot look like a wrap. Connections without a refresh thread fall back to steady_clock.

The wall time still has to be passed separately, because the log shows it. I'll add a steadyMs parameter to IAlarmPort::CheckAlarmConditions instead of replacing the time. SpanHasPassed then compares plain integers, so the day-number rounding noise no longer matters. The test fake in this header, its recorded-check struct, and the fake connection need a SteadyMs field so tests can drive the clock. Tests should cover the wrap, and should show that an alarm's held span follows steadyMs while the wall time changes independently.